Once the file-command pool has run at a high parallel setting, lowering the setting does not actually lower how many commands run at once. Workers started for the larger setting stay in the pool, and a later run with fewer allowed still has all of them picking up queued copies. After setParallel(2) following a run at 8, more than two commands can be in flight. The configured limit should hold whatever workers are left over, while still letting several commands run together when the limit allows it.

Today the limit passed to hand and handMore is used only when deciding whether to wake a sleeper or start a new worker. Nothing stores it where workers can see it. A worker in loop takes the next queued command whenever the queue is non-empty, so every live worker keeps draining the queue. A pool grown to eight workers therefore keeps running up to eight commands at once even after the caller asks for two. wakeOrStart can also wake a sleeper when enough workers are already awake.

I don't want to retire surplus workers or shrink the pool, because a later run may raise the limit again. I'll keep the last limit the caller asked for in Shared, updated in both hand and handMore under the mutex. In loop, a worker goes to sleep not only when the queue is empty but also when carrying.size() has reached that limit, so extra workers wait on `handed` like idle ones. wakeOrStart returns early when live minus sleeping already meets the limit, so it doesn't wake or start more than that. One thing needs a look: carrying may still list a given-up command until its worker retires. If so, a stuck command counts against the limit, which could hold back the queued-behind-stuck case that an existing test covers.

The test should run two rounds on one FileCommands, first at 8 and then at 2, each with 16 copies. A hook inside the copy records the most copies in flight at once. Each round should stay at or under its limit, and should still show more than one copy running at a time.